Several user-facing texts never reach the translation files, so they stay in English even when the rest of the interface is translated. In the ear-training drills these are the typed-answer hints and the explanations after a wrong answer. In the progress panel's confusion table they are the corner header, the column tooltips, the accessible name and the per-cell accessible text. The translation tools should pick these texts up under their existing contexts, DrillMode and ProgressPanel, so translators can see and translate them without any change to how they read at runtime.

Today both files define a small local helper, Tr, that forwards a const char* to QCoreApplication::translate with a hard-coded context. At runtime that lookup is fine. But lupdate only extracts strings passed to calls it recognises, such as tr, translate or the QT_TRANSLATE_NOOP markers. It cannot see through a private wrapper function. The drill names in EarDrillNames are the exception: they are wrapped in QT_TRANSLATE_NOOP, so they are probably extracted. The hints in EarTypedHint, the sentences in EarMissText and all the confusion table strings are bare literals handed to Tr, so they probably never land in the .ts files and can never be translated.

I could wrap every literal in QT_TRANSLATE_NOOP as the drill names already do. That is noisy, though, and it is easy to forget on the next string. I'd rather give each file an empty struct with Q_DECLARE_TR_FUNCTIONS, naming DrillMode and ProgressPanel. That gives a static tr whose context is the one the code already uses, and lupdate understands the macro and assigns that context to every tr call on the struct. Runtime behaviour should not change, since the static tr still resolves through QCoreApplication::translate in the same context. Existing translations keyed by those contexts keep matching. The QT_TRANSLATE_NOOP markers in EarDrillNames can stay; they just return their argument.

A few things need care. The miss texts use %1 twice, and arg with several arguments fills every occurrence, so the sentence reads the same as before. The confusion header string contains non-ASCII arrows. That works the same way as before because the source string reaches translate through the same call. The macro needs the QCoreApplication header, which these files probably include already since they called translate. Other files may use the same private Tr pattern and still need a look.

For testing, I want lupdate run over the sources and the resulting .ts checked for the hint and miss sentences under DrillMode and the table strings under ProgressPanel. A runtime check with a small test translator loaded would confirm that EarTypedHint and EarMissText return translated text, with the placeholders still filled correctly.